When quick evaluation stops being allowed for a cell partway through a call (for example, because the evaluator's trace was turned on since the last call), results already waiting in the call frame are dropped. They should go into the text instead, so that no results are lost when evaluation falls back to the text path.

Right now EvaluateWithResults returns Text as soon as any guard fails. That happens if the cell has no quickCall, if QuickEvaluationAllowed is false, if there are no call frames, if keepsResults says no, or if the cell's source no longer matches StrucTable2. The frame's WaitingResults is only looked at after every guard has passed. So if something turns quick evaluation off while numbers are waiting, say the trace was requested since the last call, we fall back to text and leave w holding results that never get written out.

My plan is to keep only the cheap exits before touching the frame: no quickCall, or an empty frame stack. Then I take w and forget it if it belongs to a different row or cell. After that I run the remaining checks, and if one fails I call putIntoText(s, r, w) before returning Text. I flush only after the row/cell check so results from another cell are never written into this row. I still need to check that putIntoText copes with an empty w. A test should switch tracing on between two calls and confirm the pending results show up in the text.